Filters and PPM blocks cannot be used together. When PPM is enabled in any form, the mixed encoder refuses filtered input, so the packer never plans filters at all. When PPM is off, filtered data goes straight to LZ. As a result, text or binary data that would gain from a filter loses it whenever PPM is allowed, and data that PPM packs better loses PPM whenever filters apply. Filter records should be carried inside PPM blocks as well as LZ blocks, with one filter numbering across both and across a solid run, so that both can be on at once.

Today `MixedEncoder::Compress` splits a file into parts, sending some through the PPM writer and some through `LzEncoder`. `CompressWithFilters` skips that split completely: it marks the encoder started, counts every byte as LZ and hands the whole buffer with its records to `lz.CompressWithFilters`. `FiltersAllowed` reports true only when `PpmOptions::Use::Off` is set, and the packer checks it before calling `PlanFilters`. The mismatch is the cause of the problem: the only path that understands records is pure LZ, so the encoder has to forbid filters whenever PPM might produce a block.

The fix is to make the split itself carry the records. I'll move the body of `Compress` into `CompressWithFilters` and have `Compress` forward to it with an empty record list. The `Use::Off` and no-parts fallback then becomes `lz.CompressWithFilters` with the full record list. I'll walk the ascending records with one cursor shared across the parts. For an LZ part, I take every record whose position lies before the part's end, rebase it by `p.start` and pass that subset to `lz.CompressWithFilters` along with `!last`. For a PPM part, `EncodePpm` takes the list and the cursor. It emits each record as the escape byte, then `PpmBlockWriter::kFilter`, then the bytes from `LzEncoder::PpmFilterRecord`, and counts it in a new `filterRecords` stat.

The key question is where inside a PPM part a record goes. The decoder reads the block start relative to its own position when it meets the record, so a record has to come out before any step that could reach its block. At the top of each loop step I flush every record whose position is below `min(end, i + kMaxMatch + 1)`, and I pass `position - i` as the start. I could send all of a part's records at its start with larger offsets, but emitting them just in time keeps the distances small. It also keeps each record next to the place where its block begins. One thing to confirm is that no single step, whether a run or a match, advances past a pending record's position. Otherwise `position - i` would wrap around as an unsigned value. Whether that holds depends on how `kMaxRun` compares with `kMaxMatch`, so it needs a look.

Ordering matters for the filter numbering. On a fresh start, `AddPpmPart` resets the LZ side's filter writer, and the writer numbers PPM records as well. At present `EncodePpm` runs before `AddPpmPart`, which would number a part's records under the old table and then reset it. I'll call `AddPpmPart` first. The LZ side already repeats the same start-of-part reset in both of its entry points, which keeps the numbering consistent across LZ and PPM parts and across the files of a solid run.

Outside this file, `FiltersAllowed` goes away. The packer plans filters unconditionally and falls back to plain `Compress` only when planning yields nothing or `ApplyFilters` fails. The header comment should say that records go out as symbol 257 in LZ parts and as escape command 3 in PPM parts, with positions in `data` in ascending order.

Tests should cover three layouts: a file that is entirely PPM, with both text and delta modes; files that mix text with binary-looking data so that segments switch between PPM and LZ, at more than one segment size; and a three-file run with a non-solid file in the middle. Each file must decode back to the original bytes. The PPM record count should be nonzero, and when segments mix, the LZ record count should be nonzero too, so that both carriers are actually exercised.